The dewarp shader test waits for its QQuickView to appear using QTest's window-exposure wait. That wait can report the view as unexposed even when it is usable, so ready() turns false and the sampling and orientation checks never run. I want the wait to rely on the view's own exposed state.

The test fixture loads the QML, resizes the view to 256 by 256 and shows it. It then stores the result of QTest::qWaitForWindowExposed with a 10000 ms limit in `exposed`. ready() needs `exposed`, a Ready status and a root object. If that QTest helper gives up or returns false, probably because of how the platform plugin in use reports exposure, every check that depends on ready() is lost, even though the view may render fine. I'd rather poll what matters directly, view.isExposed(), and keep the same 10000 ms limit.

QTest::qWaitFor with a lambda is one option, and other tests use it. I'll use the project's fakes::waitUntil helper from waituntil.h instead, so this fixture waits the same way the shared fakes do. I still need to confirm that its event processing suits a QQuickView. I also need to check that waituntil.h is on this test target's include path. The lambda captures `this` to reach `view`, which is a member, so that is fine. A test run should show ready() becoming true in the headless setup and the dewarp checks actually running. A view that never exposes should still fail after the timeout rather than hang.